The images header now lives under app/ beside the main window rather than under dialogs/, so the window-size and zoom tests no longer build. They should compile against the header's new home and keep checking the layout exactly as before. Their failure output and naming should also be easier to read: name only the offending widget, and use the usual parameter name in the test-name generator.

The size and zoom tests build a main window at several sizes and zoom levels. For each of barre_h, barre_v, que_faire, Texte_a_chercher, Boite_score, boite_restants and Element_recherche that is visible, they check that its geometry fits inside interieur. They then require Boite_score to be visible. The include still points at dialogs/images.hpp. With the header moving into app/, probably alongside fenetre_principale.hpp, that path breaks the build, so I point it at app/images.hpp. I should still check for any other test or source file that uses the old path.

While I'm here I'm tightening two things without changing what is tested. The failure message streams the class name followed by the geometry's bottom() and right() values. That reads like leftover debugging and makes the expectation hard to scan, so I'm keeping only metaObject()->className(), which is enough to tell which widget overflowed. The name-generator lambda for INSTANTIATE_TEST_SUITE_P calls its argument cas, which is easy to confuse with the Cas_taille parameter it wraps. I'm renaming it to info, since the object is really the param-info wrapper and the code reads info.param.nom. The generated test names stay the same. The test cases, the expected rectangles and the visibility check are untouched, so the suite should still pin each visible widget inside the window at every listed size.